The demo content that the kit packs into a device root's data.bar has no example flow content. The demo should also ship flow-related entries and the strings they need. That way the demo exercises that content type end to end and serves as a reference for it.

Right now demoStringPool fills the pool with its own strings, then lets addDemoDataPool append the data-related strings. demoEntries builds its fixed entry list, ending with font0.map, then calls addDemoData to append data entries. The data demo already lives in its own header and follows this split: one hook adds strings, another adds entries. Flow content fits that same split. So I give the flow demo its own header with matching hooks, and call them right after the data hooks. I don't inline more entries here, because this file is already long and the split keeps each content type's strings next to its entries.

Order matters. The flow strings take pool indices after the data strings. If flow entries refer to pool indices, they probably need to be computed the same way the data demo does it. I still need to check how addDemoData resolves its indices. A test should build the pool and the entries, and check that every flow entry's string references resolve to the intended text. It should also check that entry names don't collide with the existing ones.